When the CLI runs against the built-in simulator, the simulated clock does not move while the user reads a prompt and presses Enter. A procedure that reads the radio's audio meter right after an "OK" therefore sees an unsettled value. The simulator should act as a real bench would, where that time passes.

Right now, with the simulator, CliSession gives the session a VirtualClock, and CliPrompter::message just writes the line. Unless confirmAtOnce is set, it then waits for Enter. Nothing advances the virtual clock during that wait, so simulated time stands still between a prompt and the next read. The meter has had no time to settle. With `--yes` it is the same, because no wait happens at all. I want every message to advance the virtual clock by a fixed reading-and-acting time; I'm using 5000 ms. The advance should come after the optional wait, so it applies whether or not the user confirms.

I'm giving the prompter an optional, non-owning pointer to the clock. It stays null for RealClock, so real hardware is not affected. Putting the advance in the procedures instead would scatter simulator knowledge through them. CliSession sets the pointer from the unique_ptr before moving it into m_clock. The clock must outlive the prompter's use of it, which probably holds since both are members of the session; that is worth a check. A test should pin down that one message, with confirmAtOnce, moves a VirtualClock by exactly kReadingTimeMs, and that with no clock set nothing changes.